When many entities pile onto one spot, collisions are silently lost. After an entity has gathered a fixed number of contacts in a check, it stops taking part in further pairs, so its later partners in scene order never meet it, and those partners also miss it. Every overlapping pair should be reported, however crowded the spot. Only the total work of a check should stay bounded, so that a pathological map still cannot hold a frame for seconds.

Today `TryPairs` skips entity A whenever its collider already holds `kMostContacts` contacts (32). It ends A's row as soon as A's list fills up, and it skips any B whose list is full. The brute-force `CheckEveryPair` in the test applies the same caps so that the two agree. As a result, in a crowd, which pairs get reported depends on scene order and on how full each list happened to be. Entities late in the order lose contacts without any sign. That is the bug. Raising the cap would only move the cliff. The check already has a global guard, `kMostPairTests`, which counts pairs that share a cell and stops the whole check. That guard is what actually protects frame time, so I drop the per-entity cap completely.

With the cap gone, the pair budget is the only bound. I am lowering it from 1<<21 to 1<<16 so that a worst-case pile still ends quickly, while the game's maps stay far below it. The header comment must say this now. `kMostContacts` disappears, so any other place that still names it needs a look. The null check on A's collider inside the row stays, because a handler may remove that collider partway through the row.

The reference `CheckEveryPair` must lose its caps as well, or it will disagree with the grid. The "crowd" case of 70 entities bunched at 0.4 spacing now pins down that each entity meets dozens of partners, in the same order on both paths. Seventy entities give at most 2415 pairs, which is well under the new budget, so the budget does not cut that test short. I am renaming the case to match what it now checks.